The two default call groups, 我的家人 and 我的朋友, are spelled out separately in the group-call window, the main window and the searcher. Each copy repeats the names, the ids (account plus "1" or "2") and the "默认分组不能删除" notice. The copies can drift apart, and the searcher already judges defaults differently. Every window should show and protect the same two defaults from one shared definition.

Today, when a reload has just made the defaults, KNGroupCallDialog::FillGroupTree adds two hand-built rows. Their keys are the account plus "1" or "2", and their labels are the fixed strings "我的家人(1)" and "我的朋友(1)". OnDeleteGroup compares the group id with account + "1" and account + "2", then shows a literal notice. The main dialog does the same with its own literals and builds the two FriendGrop records inline when it creates them on the service. The searcher has a local IsDefaultGroup that also matches on name. I'm moving all of this onto the account-requests side, which already owns the group requests. That side gets DefaultGroups(account) to list the records, IsDefaultGroupId to guard deletion, and a shared kDefaultGroupKeptText. Sharing one list and one check is better than adding more literals.

In this dialog the placeholder rows should come from DefaultGroups. Each row uses group.group_id as its key and KNMainDialog::GroupRowText(group) as its label, which is already used for real groups. The label should therefore probably still read "(1)", but I need to check that GroupRowText gives that for a fresh record. The deletion guard keeps its behaviour of matching by id only. The searcher's name-or-id rule moves to a shared IsDefaultGroup. A test should check that DefaultGroups returns two private groups with ids account+"1" and account+"2". It should also check that IsDefaultGroupId accepts exactly those two ids for the given account and rejects other ids.